When the program's own data folder fails (full disk, no access, or a disk without file locking), the message the user sees cannot say so properly. The only roles a message can name are the working database, a file read, a file written, or an anonymous target folder. Such failures should be told as trouble with the program's data folder, named as that folder, in every cause the messages already cover. That way the user knows which place to free up, open, or move.

Today the file-problem texts know four roles: WorkingDatabase, Source, Target and TargetFolder. When a work file cannot be made in the data folder, for instance while writing a document in place, the nearest option is to describe it as the target or a plain folder. That is misleading, because the user never chose that folder. I want a separate DataFolder role in the role enum. In the texts it should behave like TargetFolder (a folder, not a file, so "к папке", "папкой", "папку", and "Не удалось записать файл в …"), with "данных программы" inserted before the path. diskName also needs its own phrase, "диск с папкой данных программы". Reusing TargetFolder plus a changed path label would be simpler, but it would lose the distinction the message needs. The WriteWhole caller probably then passes the work file's own description through when the in-place work file fails, instead of blaming the target.

In this test file, the data-driven test that walks every cause over every role gets DataFolder added to its role list. The per-cause checks it already makes then cover the new role too. I also add three exact Russian texts, pinning the three cases that differ most from the plain-folder wording: NoSpace ("Недостаточно места на диске: диск с папкой данных программы …"), NoLocks, and NoAccess ("Нет доступа к папке данных программы …"). These catch a wrong case form or a missing inflection.